Three things in the command-line behaviour need fixing. The usage line that `-h` prints should name the program, as in "Usage: tyrvane [options]", and not the path it was started from. When an unknown option or a stray argument is refused, the one error line should end with "Try 'tyrvane --help' for more information.", so the user knows where to look next. And when no X display can be reached, stderr should carry only the program's own refusal, without toolkit warnings before it. Scripts and users should always get one clear, consistent line on stderr.

The test is data-driven. Each row gives the arguments, an environment override, the expected exit code, the expected standard output and the expected last stderr line. Today the `-h` row only expects something containing "--help". I want it to expect the exact usage line. If the program builds that line from the way it was invoked, probably through the command-line parser's own help text, the first argument can be a full path, and the usage line changes with how the binary was started. So the program name has to be fixed, not taken from the invocation.

The refusal rows for `--bogus`, `-x` and `file.txt` keep exit code 2. Their message gains the hint about `--help` on the same line. It must stay on one line, because the check at the end requires a single stderr line for every non-zero exit. That check currently exempts any error containing "could not be reached", because the toolkit may warn before it fails to reach a display. I mean to drop that exemption so the rule holds for every failure. That means the program has to keep the toolkit quiet on that path, or take over its output. How best to do that, for example filtering messages until the display is confirmed, still needs a look in the startup code. The "no display" row, which sets neither DISPLAY nor WAYLAND_DISPLAY, keeps its message. The `-v` after a toolkit option row still expects "tyrvane 1.05".

The test should pin down four things. The exact usage line must appear regardless of how the binary is invoked. Each refusal message must match the full text including the hint, and the hint must name the program exactly as the usage line does. Every non-zero exit must leave exactly one stderr line, including the unreachable-display case.